When the designer is started with a file that does not exist, the message box reporting it can end up hidden under the splash screen. The splash is kept topmost, so the user cannot see or answer the box and start-up stalls. Any modal window raised during start-up should appear above the splash.

Right now frmSplash's constructor marks itself topmost through Widgets::TopmostKeeper, shows itself, and processes events once. After that it stays up until start-up is done. A modal box raised before then, such as the missing-file message, opens under a window the window manager keeps above everything else, so the user cannot reach it. I could have every caller of a prompt hide the splash first, but those calls are spread across start-up and reach the splash only indirectly. It is simpler for the splash to install itself as an event filter on the application and hide when it sees a Show event for a top-level widget other than itself that is window-modal or application-modal. Non-modal windows, including the main window, leave it up. The filter always returns false, so the event still reaches its target.

The test should start with a missing file and real Qt prompts. It should check the message text, confirm that no visible splash overlaps the box while the box is up, and confirm that no splash widget remains once start-up ends.